Code that has no window of its own, such as file reading that reports an unreadable file, currently depends on the UI services module to show its error box. That code should report failures without linking the UI layer, so it can build and run with Qt Core alone. Wherever the UI services are part of the program, those failures should still appear as an error box.

Today the read-error path includes the UI services header and calls ui().messageBox with MsgKind::Error and an Ok button. That ties file-reading code to the widget layer. Separating it looks like part of a wider effort: the new layout loading code says reading should need nothing but Qt Core. The other file will call reportError from an error-report header instead. Here in uiservices.cpp I register a reporter at static initialisation: a small function that forwards text and caption to ui().messageBox as an Ok-only error box. A namespace-scope bool initialised with a comma expression runs the registration whenever this translation unit is linked in.

I prefer this to having the application call setErrorReporter from main. Any program that pulls in the UI services then gets error boxes with no extra wiring. The risks come from static initialisation. The registration must not run before the error-report module's own storage is initialised, so that storage probably needs to be a plain pointer or a function-local static; I still need to check. The reporter also calls ui(), which only fails later if no services are set when an error comes in. Under static linking, this object file has to be pulled in for the registration to run at all. A test should show that reportError reaches the message box once services are set, and that it does nothing harmful when nothing is registered.